The rules of a level are tied to the play screen today. The screen implements a large callback interface that the rules call in the middle of a move. The rules also ask the screen things back: a cell's picture, its size, whether a picture exists, and a cobra's direction. On top of that, the rules know effect file names and cell geometry, and the screen passes hover, score and level-complete calls back through function links.

The wanted outcome is that the rules only report what happened, and the screen shows those reports in order. Whatever belongs to the play session should stay with the session. Then the rules can be tested without a fake screen that mimics pictures.

Today `TPlayScreen` derives from `IPlayOutput` and overrides about two dozen methods. Some of them are commands, such as `CellChanged`, `MoveCell`, `RotateCells`, `StartFlight`, `StartScreenEffect`, `PlaySound` and `MarkRedraw`. Others are queries that the rules call back into: `CellPicture`, `CellPictureSize`, `PictureExists` and `CobraDirection`. The rest are pass-throughs. `HoverAgain`, `LevelComplete` and `ScoreChanged` exist only to forward to `std::function` links. `TypeFrames` is a link the screen uses to learn a piece strip's frame count. The rules themselves carry screen knowledge. They hold the break effect file names, the `efBallsRotation.xml` order, the `BoxTop` geometry and a 32-character entry-name limit. The scarab axes even carry their effect files and fading offsets.

The real cause is the queries. Splitting the interface into smaller ones would keep the rules asking the screen what it draws. It would also leave the test recorder reimplementing picture naming and sizes. So I want the rules to emit a sequence of play events instead. They should ask a look-to-picture table for existence rather than the screen; in the rules that already reads as `links_.Play.Pictures.Of(look).Exists`. The effect names and positions move into the play effects part that the screen includes. The rules then say things like "pieces spin at this cell" or "redraw this cell" rather than building `TScreenEffectOrder`s by hand.

The screen then gets a single public entry, `Apply`, which walks the events in order. It keeps `GroupBonus` as a direct call, which shows nothing below three. The base class goes away, along with the hover, level-complete, score and frame-count links. In their place the screen links to `TFishkaTypes`, so it can work out pictures itself. Some of the old overrides become private helpers: a `Picture` lookup that returns a reference, and `FreeCellEffects(cell, all)` covering both the old single and all-effects frees. `StartCellBlast` takes the piece type, which probably replaces the hardcoded break-effect choice in the rules. There is also a scarab line turn handler and an `AdvanceFlight` that takes its event. Events that belong to the session (the stale hover, the score labels, winning and losing) are skipped here, and the header comment should say so.

Order is the main edge case. A move followed by a cell change has to be shown in that order, so the screen must never sort or batch events. Picture names are another. The entry-name limit leaves the rules, so I still need to check that the play effects enforce it wherever they build `anime` picture names. The hidden-until timing after a spin stays in the rules; only the effect start becomes an event.

Other parts have to follow. The play session must read the same event list for hover, score and level end, which it previously got through these links. Wherever the screen's links are built, the removed fields and the new `Types` link need updating. The test board's `TRecordingOutput` stops implementing the interface and instead reads events with `std::visit`, showing every look as a picture 64 high. It also records screen effects the way the play effects would start them.

Tests should pin down several things. The rules' events, read by the recorder, should produce the same pictures, moves, rotations and cell effects as before. The screen effect orders for the pieces spin and the scarab turns should match what the play effects build. The session-only events should reach the recorder but change nothing on the screen. Finally, a group bonus of fewer than three should show nothing.